Adjusting channels, adjusting HSL or replacing a colour on a gray image (8-bit gray, 16-bit gray, or 16-bit gray with alpha) goes through the generic per-pixel path. On large gray images this is much slower than it needs to be. These operations should get fast row-wise handling for gray images. The pixels they produce must not change. Unequal red, green and blue amounts must still give exactly the colour image you would get by converting to RGB first. Equal amounts must keep the image gray, and colour replacement must keep its per-channel tolerance rule.

Today the effect operations treat a gray image much like any other. Each sample is pushed through lookup tables or compared channel by channel against the old colour, even though a gray sample carries only one value. The shared helpers already give me what I need to do better. channelTable builds the per-channel mapping, forEachRowBand walks rows in bands with progress, and withSampleType dispatches on 8- versus 16-bit samples. I can build specialised row kernels on top of these without touching the general path.

There are three cases. When red, green and blue get different amounts, the result has to become colour. Rather than converting to RGB and then adjusting, I can build one table from each gray value to its final QRgb. The gray value is reduced to 8 bits for 16-bit gray, then run through the three channel tables at 255. Each row is then a single lookup into a Format_RGB32 image. This only covers the opaque case, because gray with alpha has to keep its alpha. When the amounts are equal, the image stays gray and the work is a 16-bit table per sample. I can go further when the table is just v clamped to v+k: detecting that constant offset makes the inner loop saturating addition, which the compiler can vectorise. Otherwise I unroll the lookups four at a time. For colour replacement on gray samples, being within tolerance of all three target channels collapses to one interval. The lower bound is the maximum target minus the limit, and the upper bound is the minimum target plus the limit. Each sample then becomes one compare and a select.

I prefer these over just widening the existing lookup loop because the saving comes from the structure of gray data: one value per pixel, and channels that are equal. A generic speed-up would still pay for three channels.

Several edge cases need care. An old colour with unequal channels, such as 120, 130, 140 at a small tolerance, gives an empty interval, so low ends up greater than high and nothing may be replaced. The clamps must not turn that empty interval into a valid one; clamping lo into 0..max+1 and hi into -1..max keeps it empty. Tolerance 100 has to cover the whole range. For 16-bit data, targets scale by 257. Images of width 1 and widths that are not multiples of four exercise the unrolled tail. Cancelling must still go through the cancelled path.

The tests should pin down equivalence rather than internals. They cover every gray kind over sizes from 1x1 up to 64x2. Unequal amounts in both Exact and Percent mode must give the same type and pixels as converting to Rgb24 or Rgba32 first. Equal amounts must keep the type, and each sample must match the plain formula: v + amount·max/255 for Exact, v·(1+amount/100) for Percent, clamped and rounded. I include extremes like 255 and -100, and small values like 0.5 and 0.01 that test rounding. Alpha must be preserved. HSL with the same luminance amount must produce the same pixels as the equal-amount RGBA adjustment, since hue and saturation do nothing to gray.

For replacement, the test computes the maximum per-channel distance with the target scaled by 257 for words. It compares that with floor(tolerance·max/100) to decide whether each sample becomes the new colour or stays as it was. The sample images mix extremes, values near middle gray, and noise so that the interval boundaries are actually hit.